Scripted tests can't check printing letters to several buyers as one print job. Each page would use up its own expected print, and nothing records where one job ends and the next begins. Tests should expect one print per job, still see every page, and be able to check the job's name.

Of the print calls, the scripted prompt service only overrides printImage. Each call records the image in printed_ and takes one Expected::Print entry, returning its printOk. The interface is gaining a multi-page print call. Its default loops printImage once per page. A several-letter job in a test would therefore consume one expectation per page and log "unexpected print job" once those run out. The real Qt service, by contrast, shows one dialog for the whole job. I don't want tests queuing an expectation per page, so the scripted service needs its own override that treats the job as a unit.

The override appends all the pages to printed_ and the job name to a new jobs_ list exposed through printJobs(). It then consumes a single Print expectation. It returns false and notes a problem when none is queued. A test should pin down several things: one expectation covers a multi-page job, printed() holds every page in order, printJobs() holds the job name once, and a refused print (printOk false) comes back as false.